When a browser tab opens without a page, it has no start page. Whoever creates browser windows should be able to supply the tab's start page. Then each tab shows something useful, such as pinned sites or suggestions, and not an empty view.

The window manager header holds a set of std::function hooks that the app wires up, such as onSaveWebsite, onPinSuggestion and onWindowCommand. makeWindowController creates a BrowserViewController for every window, and that controller carries a services struct. Nothing lets the app tell a tab what start page to build. The start page probably relies on app-level data and GTK widgets that the browser view should not build itself. So I add one more hook, makeStartPage, which returns a Gtk::Widget* that is a managed widget, or nullptr when there is no start page. makeWindowController copies it into browser->services.makeStartPage. A forward declaration of Gtk::Widget keeps gtkmm headers out of this header.

I use a factory and not one shared widget, because each tab needs its own instance. GTK widgets cannot have two parents. Two edge cases matter. If the hook is never set, the tab must handle an empty std::function. If the hook returns nullptr, the tab must also cope. The consuming side in the browser view still needs checking. A test should confirm two things. First, a controller made after the hook is assigned has the hook in its services. Second, a tab whose hook is unset or returns nullptr still loads without a start page.